The store-engine tests build `CredentialStore::RenewalEnd` values with brace initialisation that fills client, service and holder by position. That ties the tests to the order of the struct's members. If a member is inserted or the order changes, these tests either stop compiling or, worse, quietly put a value in the wrong field. The renewal-end values in these tests should set client, service and holder by name, so the tests keep saying the same thing however the struct is laid out.

Four places in these tests build a `RenewalEnd` from a braced list of three values: client, service and the holder string "run". Three are in `groupedLeasesAndEndsKeepTheirMeaning` (renewed, failed, refused). The other is the `end` lambda in `aLockedClientFailsAloneInAGroup`. Each depends on the first three declared members being client, service and holder, in that order, with no user-declared constructor. Client and service are both QString, so a reorder between them would still compile and would swap the set being renewed without any warning. That is the failure I most want to rule out. The struct is probably also gaining or losing members elsewhere in the change, which could break positional initialisation outright.

I could switch to C++20 designated initialisers, but those still require members in declaration order, and I'm not sure every compiler this builds with accepts them. Writing the three assignments out at every call site would work, but it repeats the same "run" holder four times. So I'll add a small helper in an anonymous namespace, `runEnd(client, service)`. It default-constructs a `RenewalEnd`, assigns `client`, `service` and `holder` by name, and returns it. The callers then set `change`, `cause` and `message` exactly as they do now. This needs `RenewalEnd` to be default-constructible and its fields to be assignable. I should confirm that against the struct's current definition.

The tests' behaviour should not change. Afterwards both tests should still check the same outcomes. The xero set under acme gets its new refresh token. The qbo set records a Temporary failure with "503 from the broker". The refused change for beta keeps its lease and reports "no such set any more". In the locked-client test, only the locked client fails.